When an export is aimed at an existing file that is write-protected, the export dialog's failure message ends with the raw system error text (strerror of the failing call) rather than saying plainly that the file is write-protected. Other places in the program already use a German "file is write-protected" wording. Exports should say the same, so users understand why nothing was written. The command-line setup save should also mention write protection when that is the cause.

Today TellFailure builds the message from the open-failed text, plus the target path for flat text. If result.error is nonzero, it appends std::strerror(result.error). A read-only target gives EACCES, so the user sees a generic system message. Another place defines kWriteProtected as its own German literal. I want a single wording, so I move the sentence into a constant next to IsWriteProtected in the platform file I/O header. The other UI text and the export failure both build on it, and the CLI can use IsWriteProtected when it reports that a setup save failed. I don't map every EACCES to "write-protected". EACCES can also come from the folder's permissions. So I only swap the text when the error is EACCES and IsWriteProtected(target.path) agrees. In every other case the strerror text stays.

In the test I create kept.csv in the temp folder, write content to it, and set its permissions to owner_read only. I export CSV to it and check that the last message ends with "\nDie Datei ist schreibgeschützt.". This adds one more message before the XLS part of the test, so the expected messagesWhenChildLeft count rises from 2 to 3. The test must still confirm that no URL was opened after the failures. Running as root would probably skip the permission check, so that case may need some thought.